When a refusal message box appears over a window and is answered with Enter or Esc, that key is let go back in the window underneath. Its release or repeat can read the database again, which brings the same message straight back. A key still held from the box should be ignored by the window until it is pressed again.

The Filter already guards windows marked kGuarded: a key that was down when the window showed is recorded in the window's kHeldKeys property. Its repeats and release are then ignored until the key is let go, and the next press belongs to the user. This only happens at show time. When a window becomes active again because a box over it closed, the keys still in keysDown_ were pressed in the box. Their release in the grid or the deceased box reads the data, and the refusal appears again.

I'll handle QEvent::WindowActivate for guarded top-level widgets. Each key in keysDown_ is merged into heldKeysOf(widget) with a zero value, and only when it isn't held already, so existing entries are kept. The event is returned as false so activation proceeds normally. Reusing the held-keys mechanism means the key and press handling stays unchanged. Tests should check that neither the release nor an autorepeat reaches the focused control, that a fresh press and release do reach it, and that a database refusal answered by Enter or Esc is told only once. The header comment also needs a note about this.